The scanner simulator tests for image transfer and loader splicing skip themselves on any machine without the srec_cat/srec_cmp tools installed. The same is true of the whole-run update test. On such machines, including Windows build hosts, this means the reassembly, framing, record-fault and special-block checks never run. The comparison of sent and held images also shells out through std::system with single-quoted paths, which only works under a POSIX shell. These tests should run and pass everywhere, whether or not the SRecord tools are installed. Coverage should not depend on what happens to be on the build machine.

Right now every test in this file that builds an S-record image starts with a guard on vttest::HaveSrecTools() that calls GTEST_SKIP with kNoSrecTools. SinglePassImageIsReassembledIntoMemory also compares two files by building an srec_cmp command line and checking that std::system returns 0. Both depend on external programs. The guards exist because simtest::MakeImage runs srec_cat and the comparison runs srec_cmp. On a machine without them the tests have nothing to work with, so they are simply skipped.

The fix removes that dependency. MakeImage already documents exactly what it produces: a header record, S3 records of 32 bytes, a standard count record and an S7 record. When the tools are missing it can fall back to vttest::SRecordImage, which writes the same layout in-process with "\n" line endings. The firmware-directory helper gets the same fallback with "\r\n". The comparison becomes vttest::SameSRecordData, which parses both files and compares only the data, which is all srec_cmp ever checked. I keep the srec_cat path when the tools are present so the images stay tool-made where possible. I replace the comparison outright, because it has no reason to depend on a shell, and dropping it also removes the quoting problem. FirmwareDir::SameData becomes a thin wrapper over the same function. With both pieces available everywhere, the skip lines can go from all five tests here and from WholeRunTest.

There are edge cases to watch. The in-process image has to match the srec_cat output closely enough that tests counting lines or records still pass. Examples are the framed-blocks test with its own count records and the record-fault test that corrupts specific records. Record length, count record type and termination must match. The data records for addresses above 16 bits, such as 0x18000 for MV2, need S3 addressing. SameSRecordData must treat holes and record boundaries the way srec_cmp does, comparing the byte contents at each address and nothing else.

To pin this down, the existing tests should pass both with and without the tools on PATH. Ideally a small check should confirm that SRecordImage output equals srec_cat output byte for byte when the tools exist, so the two paths cannot drift apart. The other portability fixes being made alongside are independent of this file and need no changes here.